The updater accepts only the single-dash forms of its unlock options. On this system options are written with two dashes, so "--factory" and "--rep" are silently ignored. The desktop also shows a generic name for the program instead of the device-specific updater title. Both forms should work, and the desktop should show the proper name.

Today ReadCommandLine matches each argument exactly and case-sensitively against "-factory" and "-rep". Anyone who types "--rep" the way other tools here expect gets no file commands and no message about it. I will accept the double-dash spellings as exact equals beside the single-dash ones. Otherwise the matching stays strict: capitalised forms, "/factory", "---rep" and bare words keep being ignored. I avoid stripping leading dashes, because that would also let "---rep" through. A test table should flip the old "--rep" case to on, add "--factory" with factory mode on, and pin "---rep" as off.

FormShow already builds applicationTitle_ as the device name plus " Updater", but that value is only stored. The task list and the desktop's window title decoration read the application display name, so I will also set it through QGuiApplication::setApplicationDisplayName. The startup test should check that QGuiApplication::applicationDisplayName() equals "HQ-3 Sensor Updater", which proves the title is applied and not only kept.